The A/V offset measurement (the `--av` mode of this tool) only covers straight playback. It plays the click recording from start to end and reports how far the sound lags the pictures. It says nothing about what happens right after a seek, which is when sync is most likely to slip. I want an option, passed as `--seeks`, that seeks repeatedly during the measurement. It should report separately how far the sound trails the picture just after each seek, and keep those clicks out of the steady-state figures so the two are not mixed up.

Today `measureAvOffset(seconds)` starts the player on a generated recording that has a click every second, lined up with pictures 0, 25, 50 and so on. It records the sink with parec and lets the event loop run for `seconds * 1000 + 1000` ms. Each click it detects, at least 22050 samples after the previous one, is matched to the nearest picture's wall time. The gap is kept only if it is under half a second, and the result goes into one `offsets` vector. Nothing in that path ever moves the position, so the behaviour after a seek is never exercised.

I plan to add a `withSeeks` flag, taken from `--seeks` on the command line alongside `--av`. When the flag is set, the run is split into stretches of 1700 ms. After each stretch I note the wall time in nanoseconds and call `setPosition`. The target is derived from the loop index, `(k*7+3) % seconds` whole seconds plus 850 ms, so the jumps move around the file deterministically instead of marching forward. Landing at 850 ms into a second means a click arrives roughly 150 ms after the seek, which is the window I want to watch. I use `qMax(1, seconds)` so a zero or tiny seconds value cannot divide by zero. The run still ends with one extra second before `stop()`.

A seek does not throw off the matching itself, because each click is still paired with whichever picture was shown nearest in time. What it does change is the meaning of the number. Clicks heard within 500 ms after a recorded seek time go into `afterSeeks`, and everything else stays in `offsets`. This keeps the existing steady-state report clean. The separate line prints the count, median, minimum and maximum of the sorted post-seek offsets, and it prints only when seeks were made and at least one such click matched. I chose to classify by the time the click was heard rather than by stream position, since wall time is what both the seek log and the click detection already use.

When the flag is absent the behaviour must stay the same: the same run length, `seekTimes` left empty, so `soonAfterASeek` never fires. When run with `--seeks`, the tool should print the post-seek summary while the main offsets still come out.